On sway and KWin the switcher sometimes lands on the wrong window when Alt+Tab is used quickly. The Tab presses reach us from the compositor's own channel (sway's IPC, KWin's script over D-Bus), while Alt's release comes through the overlay's keyboard focus. These are two independent streams, so a Tab pressed just before letting go of Alt can be read after the release. The switcher then commits before that last Tab moves the selection. Alt's release should only take effect once every Tab the compositor sent before it has been counted. A compositor that never answers must not stall the switcher.

Right now every keyboard event the hook sees goes straight to the handler through deliver(). That covers modifier changes from modifiers(), non-modifier keys from key(), the DisabledByUserInput report from left(), and the FlagsChanged that setCapturing posts for the next turn. Trigger presses arrive separately through trigger(), fed by SwayBindings or by KWin's shortcutPressed. Nothing orders the two sources. If the socket carrying the binding is read after the Wayland keyboard event that drops Alt, the handler sees the release first and picks the window the last Tab has not yet reached.

My fix is to hold back one particular event: a FlagsChanged whose flags no longer include the main shortcut's full mask. That mask comes from m_shortcuts.front(), or keys::Option when the list is empty. I'll route all of these keyboard paths through a new deliverKey instead of deliver. When it spots such a release and an afterBindings callback is installed, it sets a holding state and queues the event. From then on every keyboard event is queued behind it, so the order the handler sees is unchanged. It then asks afterBindings to call back once the other channel has caught up. Both channels can already give me that marker. For sway, I send a GetVersion request and match its reply, since sway answers IPC in order. For KWin, I send a ping with a fresh serial and run the waiters when a pong with that serial or higher comes back. KWinWindows already has sync(), but that blocks for up to a second, and I don't want the main thread stuck on every Alt release. So I'll add an asynchronous afterPosted next to it. WaylandDesktop::open installs afterBindings only when KWin is present or sway is connected. Otherwise the release passes through at once, as it does today.

Two callbacks can end a hold: the compositor's answer, and a QTimer::singleShot after HoldLimitMs (200 ms) so a silent compositor cannot stall the switcher. Whichever comes first calls letHeldGo. That sets m_holding back to false and delivers the queue in order. Each hold gets a number from m_hold, and letHeldGo ignores a number that isn't the current one or arrives when nothing is held. That way a late answer or timer from an earlier hold can't release a later one early. The answer callback captures a QPointer to m_posted, because the sway or KWin side may outlive the hook. The timer is parented to m_posted, so it dies with the hook.

Some edge cases need care. afterBindings may call done synchronously: sway not connected, or the send failing. m_holding is already set by then, so letHeldGo flushes immediately, and the later timer finds nothing to do. When SwayBindings closes, it runs all its waiters so nothing hangs; the destructor clears them first instead of calling them. DisabledByUserInput also goes through deliverKey, so losing the keyboard is reported after any release already queued, not before it.

Besides the hook, the header needs the callback, the queue, the counter and the flag. SwayBindings needs the request, a deque of waiters, and reply matching in read(). KWinWindows needs afterPosted and a serial-ordered waiter list handled on pong, plus the wiring in the desktop setup.

Tests should cover these cases. A binding answered after the release still counts before the release is delivered. Events arriving during a hold come out in their original order. The hold ends by itself once the limit passes. A stale answer does not release a newer hold. Destroying the hook while an answer is pending is harmless. With no afterBindings, nothing is delayed.